The hostile-input test for packing a folder expects every bad file name to be reported. But "..\..\x" begins with a dot, so pack treats it as hidden and leaves it out by default. The test should still see all three bad names rejected.

PackFolderNamesEveryBadName writes three files with bad names into a resource folder: "..\..\x", one with a line break, and one starting with a 0xFF byte. It then runs pack and expects exit code 1. It also expects stderr to carry "lexiscribe-cli: <path>: the name " for each of the three. Pack skips dot-prefixed names unless --include-hidden is given. On a system where backslash is an ordinary character, "..\..\x" is a single name that starts with a dot, so it is hidden and never reaches the name check.

I could rename the file so it no longer starts with a dot, but then it stops looking like a path escape, and that is the point of the case. I could also drop it from the expectations, but that weakens the test. Passing --include-hidden keeps all three names under test. The other two names are not hidden, so the flag changes nothing for them. Whether some test already pins down that hidden files are skipped without the flag still needs a look.